Reading a text leaf always sends its bytes through the UTF-8-to-wide decoder, even when the text is plain ASCII, and most leaves are. Loading large files is slower than it needs to be. Text reading should be faster for ASCII, and the results must not change.

Right now IElement::ReadText passes whatever GetData() returns straight to platform::Utf8ToWide. That means a decode and a fresh allocation for every leaf, and the leaves are mostly plain ASCII. For ASCII input the decode gives back the same code units one for one, so the work buys nothing. I'll scan the data first, checking every byte as unsigned char below 0x80. If they all pass, I assign the bytes directly into the wide string, which also lets text keep its existing buffer. Anything at 0x80 or above takes the full decoder, as it does now. That keeps error handling and multi-byte sequences in one place, so I don't write a second UTF-8 decoder. The writer side is getting the same ASCII-run treatment in AppendFileText.

There are a few edge cases. Empty data passes the scan and gives an empty string. The cast matters, because a signed char would let high bytes through as negative values. Embedded control bytes get copied unchanged; Utf8ToWide probably does the same, but I should check that. ReadInt still decodes and could get the same fast path later. A test should compare ReadText against Utf8ToWide for empty, ASCII, mixed multi-byte, and single high-byte inputs.